The TIFF reader turns away a good share of real-world files. It refuses any file with two samples a pixel, so grey images with an alpha channel will not open. It refuses floating-point samples, both 16-bit half and 32-bit single, and it refuses grey and palette files stored at 1, 2 or 4 bits a sample. These files come out of common tools such as ImageMagick and scientific pipelines. Users expect them to load: grey plus alpha as an RGBA picture, and floating-point data clamped to 0…1 and shown at 16 bits.

Today Initialize refuses anything that is not 8 or 16 bits a sample with 1, 3 or 4 samples, and it refuses any sample format other than unsigned. I mean to put the whole accept/refuse decision in one predicate. Sub-byte grey and palette files then go through libtiff's RGBA raster, and the header comments should say so. Grey plus alpha and floating-point samples cannot go that way, because the raster would misread them. They need their own row-by-row path that widens as it reads: floats to 16-bit unsigned, grey plus alpha to R, G, B, A. For these files ReadImage must pick that path even when ReadsByScanline would send it elsewhere. ReadRgbaRaster must fail for them rather than produce wrong pixels. Initialize should also refuse tiled files that hold them, since the raster is the only road for tiles.

The header needs small helpers: FileBits, HoldsFloatSamples, WidensSamples and ReadsWidenedRows. It also needs ReadWidenedRows and WidenScanline, and <cstddef> for size_t. The reader uses TIFFScanlineSize64 for its scratch line, because the file's scanline differs in size from the held row. In contiguous layout one file row of N samples a pixel becomes a row of held samples. When the counts match it is a straight copy after float conversion. Grey/alpha pairs expand into four samples.

Separate planes are the tricky edge. The file holds two planes and the buffer holds four. The alpha plane has to land in the fourth slot, and the grey plane is copied into green and blue afterwards. A test should convert a contiguous grey+alpha reference into separate LZW planes with tiffcp. It should check that the result reads as CM_RGBA planar and matches the contiguous read exactly. Float tests should cover clamping beyond 0…1, infinities, NaN, the smallest half and rounding, for both precisions.